CloseLockHolder and CloseRunningCopies only report true or false. A caller cannot tell whether copies were still running when patience ran out, whether the lock is held by something that is not the program, or whether the lock could not be looked at. The result should say which of these happened.

Today CloseLockHolder gives false in three different cases. One is a probe that fails. Another is a lock in state kHeldByOther. The last is the deadline passing while the holder still runs. CloseRunningCopies joins its result with the one from CloseCopiesRunning in a single bool. Because of this, /close and any later caller lose the reason. I will make both functions return Status. A failed probe passes its own status on. kHeldByOther becomes kRejected, the deadline becomes kTimedOut, and a free lock is OkStatus. In CloseRunningCopies the older-copy sweep still runs even when the lock holder failed. I report the holder's status first, and kTimedOut when only older copies remain. The header comments need updating to match.

RunInstanceCommand only maps to kCommandDone or kCommandFailed, so it just checks .ok(). The exit code stays as it is for now. The test that expects success from CloseLockHolder has to call .ok(). A good test would also check the kRejected and kTimedOut cases, but that probably needs separate setups.